Inspecting an export written by one of our writers treats two things the writer already knows about as defects, or does not check them. A nosso número's check digit is never compared with its bank's rule (Bradesco, Safra). A 14-digit inscription that holds a CPF followed by "000" is flagged as a bad CPF/CNPJ. The writers declare both facts about their layouts. The inspection should pick them up for the records they apply to, and it should report any declaration that names no field of those records.

Today `constroi` builds each writer's `LayoutDescrito` by running `descreve` over every `FormaLinha`. It reads only the pictures, so whatever else the `LayoutEscrito` carries is dropped. `LayoutEscrito` has `nossoNumero` (rule, field name, wallet name) and `cpfSeguidoDeZeros` (field names). The descriptions need these per record, as field indexes, so the decoder can check check digits and accept the CPF-plus-zeros form. I'll add a `declara` step that runs after the formas are described. It resolves names to indexes with a small `indice` lookup over `f.campos`.

A declaration by name can match several record shapes, for example detalhe variants, so I attach it to every forma that has the named fields, not just the first. The carteira is optional: an empty name means the rule takes none, and index 0 goes in as a placeholder. Only the Bradesco branch of the checker reads `carteira`, so that is probably harmless. For the CPF marker I require the field to be `Sentido::Documento` and exactly 14 long, because the trailing-"000" form only makes sense there. A declaration that resolves nowhere should not vanish quietly. I record it in a new `incoerencias` list on the layout, with a Portuguese message naming the field. A misspelled name in a writer then shows up instead of silently turning off the check.

The other pieces move together with this: `NossoNumeroDescrito` and `cpfSeguidoDeZeros` in the description structs, `documento` taking the flag, and the nosso número checker in the decoder. Tests should pin down several cases. A Bradesco or Safra detalhe with a wrong digit should be marked. A field that is all zeros should be left alone. A CPF followed by "000" should decode as a CPF only where the field is declared. A declaration with a bad name should show up in `incoerencias`.